When a page is zoomed, a label's or check box's caption is wrapped again at the new font size and width. So the line breaks can move, or a last line can drop below the box. At every zoom, a caption should keep the same lines it has at its stored size and the dpi the page is built at, simply drawn larger or smaller, and still fit inside its scaled box.

Today LabelWidget rebuilds its layout with layoutCaption on each resize or font change. That calls wrapCaption on the caption with the current font and width. A zoomed font does not scale exactly: faces are picked at whole pixel sizes and metrics round. So the wrap points drift with zoom. On top of that, lineGrid takes the em from QFontInfo's whole-pixel size, so the line step does not scale with the box either. lines() also rewraps on each call. My fix is to choose the lines once, in the constructor, from the control and the build dpi (labelLines), and keep them in m_lines. Then layoutLines only sets those lines at the current font, width and zoom. That is why the constructor takes a dpi and buildLabel passes ctx.metrics.dpi(). lineGrid should use the exact pixel or point size, so the grid scales with the box. At 96 dpi and the stored sizes, the result is the same as before.

ToggleWidget needs the same treatment. Its caption rect depends on the glyph, so I want zoom-aware glyphRect and captionRect overloads. With those I can work out the stored-size caption rect and wrap into it lazily. Every construction site, including the render test, now needs a dpi argument. lines() and shownLines() become non-const because they may build the layout. Tests should check that the lines at several zooms match the lines at zoom 1.